The mutation check treats an N in a record, or a listed position that a short record does not reach, as a mutation. Such records get a red "*" cell on the page and a "Mutazioni" line in the log, and they count toward "Numero dei campioni mutati". That overstates the mutated samples and hides the difference between a real change and a gap in the data. Missing data should be reported as missing: its own log line, a distinct grey "?" cell, and no place in the mutated count. Real changes (another base, a deletion, a heteroplasmy) stay mutations.

Right now each record gets one boolean per listed position. In the marking routine a column is marked when it lies past the end of the record's text, or when its bit is set among the columns that differ from the reference in either case. The matrix stores this as a byte, and the page chooses between two cell lines: azzurro for equal, red "*" for marked. So an N, a "?" and a record that stops short all end up red, in a "Mutazioni" log line, and in the mutated total. The tests encode that behaviour. "ennea" and "corto" each log "Mutazioni : 16223" and the total is 3. The FASTA and Arlequin tests count an NNN record as mutated.

The cause is that the mark has only two states. Dropping N from the differing columns is not a fix, because it would mark an unknown base as the reference's, which is just as wrong in the other direction. I give the mark three values instead: the reference's base, a mutation, or missing data. The stored byte can hold that without any change to layout, and the page can index a three-entry table of cell lines by the mark, with a grey #D3D3D3 cell showing "?" for missing data. In the log, missing positions go on a "Dati mancanti" line, and "Numero dei campioni mutati" counts only records that have a real mutation.

Which characters count as what needs care. A different base, a '-' deletion or an IUPAC ambiguity code for heteroplasmy is a mutation. N, "?" and any other sign are missing. A listed column the record does not reach is missing, not mutated. Case must still be ignored, so I compare through the lowercase form as the current code does. The placed (aligned) path needs the same classification, with one addition: a listed position outside the stretch the sample covers is missing. Those records are tested elsewhere. This file's comment points to test_controllo_allineato.cpp, so these tests should pin the fixed placement by setting `a.stato.allinea = false` in SetUp. The second session in the empty-list test builds its own Ambiente, so it needs the same setting.

The test expectations change to match. In the first test, "ennea" and "corto" now log "Dati mancanti : 16223" and show azzurro then grey. The total, and the count in the first message box, drop from 3 to 1. The FASTA and Arlequin records with NNN log missing data, and the total becomes 0.

One test relied on N to create mutations: the one with forty positions and twenty thousand records. Substituting N there would now produce missing data, so I replace the reference base at the column with its transition partner instead. For that I use `partnerTransizione`, which needs the alphabet header. This keeps every record a real mutation and leaves the rest of that test's expectations intact.

The large wrapped-file test needs its arithmetic reworked. A sample is mutated only when it has the C at 16189, so that is every i not divisible by 3. A sample has missing data when its N falls on a listed column, i % 400 equal to 222 or 299. The two sets overlap, and a sample can produce both a mutation line and a missing line. So the expected line count becomes 5 + 10000 + mutati + mancanti + 1, and the final total is checked against mutati alone. The tests should pin down three things: the grey cell for both an N and a short record, the separate log label, and that missing data never raises the mutated count.